The conversion from the parse-container tree to the markup document still walks each container's children through a per-container vector of child indices. The container tree now links children through first-child, last-child and next-sibling indices, with a sentinel meaning "none", so the conversion should walk those links instead. Nothing about the produced document should change. That includes the shortcut where the root holds exactly one line run and that run's document is returned directly. Once nothing reads the child vectors, the tree can stop keeping them in step with the links.

Today `document()` checks `root.children.size() == 1` and whether that one child is a `Kind::lineRun` to take the plain-Markdown shortcut. Otherwise it runs an explicit stack of `Frame`s. Each frame's `nextChild` is a position into `container.children`, advanced with `frame.nextChild++` and compared against `children.size()`. Block directives push a new frame starting at position 0. I want every read of the child vector replaced with the sibling links on `ParseContainer`: `firstChild`, `lastChild`, `nextSibling` and the `ParseContainer::kNone` sentinel.

The natural fit is to turn `nextChild` from a position into the tree index of the next child to convert, with `kNone` meaning the container is exhausted. A new frame then starts at `container.firstChild`. When a child is taken, I set `nextChild` to `child.nextSibling` right away. That has to happen before the switch, because the `blockDirective` case pushes onto `frames` and so invalidates the `frame` reference. I could also keep a separate cursor, but storing the index directly keeps `Frame` the same size and the loop test becomes a single sentinel comparison. The default for `nextChild` should become `kNone` and get a comment, so a default-built frame reads as "no children". The root frame is built as `Frame{0, root.firstChild, 0}`.

The single-child shortcut needs care. "Exactly one child" becomes: `firstChild` is not `kNone` and equals `lastChild`. The not-`kNone` check matters, because an empty root has both fields at `kNone`, which compare equal and would otherwise index `containers` with the sentinel. Whatever builds the tree probably still has to fill in `lastChild` and `nextSibling` correctly, and I should check that. Tests should cover an empty input, a lone line run, several top-level runs, and nested directives with several children each, to confirm the order and nesting of the output are unchanged.